When JSON parsing fails, callers only learn that nothing came back. They are never told why. The JSON reader should report a result that carries a message alongside the parsed value, so tools and the C API can explain malformed input. Existing callers, including this fuzz harness, must keep working.

Today JSONObjectWithData hands back a bare std::optional<Value>. A failure is an empty optional with no explanation, so orvalis-xml can only say "is not a JSON object". I'm changing the reader to return a parsed wrapper that has a value field next to a result field. The result gets tested for success and offers message(), which seems to match the result() the XML event source now exposes in place of errorCode and errorDescription. Throwing was another option, but the serializer already throws JSONSerializationError on the write side. Parse failure on hostile input is routine, so a returned result fits better.

In this fuzz harness I only need the value. Both calls, on the raw bytes and on the re-serialized text, take .value, and every check stays the same. Call sites in benchmarks, tests, and the other callers that read the value need the same change. The test files pick up a printers header, probably so the new type prints in assertions. Tests should pin down that value is empty exactly when the result reports failure, and that the message is non-empty.